When the Cassowary-based solver's simplex engine throws an exception that is not an infeasibility with an explanation, the code treats it as an unexplained conflict. It clears the conflict set, which means "the whole stack", and carries on as if the rows were unsatisfiable. That can turn an engine fault into a wrong "unsat" answer, and it makes the disequality search carry extra bookkeeping. Such failures should instead end the run as an internal error that names the exception. Separately, an integer variable that appears in no stacked row can be left with a fractional value in the saved point, and it should get an integral value.

Today `temporary_move` tries the two halves of a disequality one after the other. If a half fails without an explanation, it clears `conflict`, sets a flag `explained = false`, and on the second side refuses to union explanations. `ne_search` tracks the same thing with an `unexplained` field on each `Level`. That field blocks the "failure does not depend on this half" shortcut and forces an empty conflict when the top level is exhausted. `move_into_solver` has a "weird situation" branch that also clears the conflict and returns false. An empty conflict set means the whole stack, so any generic `ExCLError` quietly becomes an answer.

An engine failure that is not `ExCLRequiredFailureWithExplanation` is not evidence of infeasibility. It is a bug or a numerical fault. Reporting it as a conflict hides the fault and may give a wrong result. I want these cases to go through a single `[[noreturn]] simplex_failure(line, ex)`, which calls `msg_internal` with the exception's description. The header comment says this means status 5. Because it never returns, the catch blocks don't need `continue` or `return`, and all the unexplained bookkeeping goes away. `temporary_move` always sets the conflict on side 0 and adds to it on side 1. `ne_search` pops a level and either hands its `why` down when the disequality of the level below is not in it, or merges it. At the root it returns `why` as the conflict. I considered keeping the empty-set fallback as a conservative answer, but it is only sound if the engine is trusted, and here the engine is what failed.

In the other places where `ExCLError` is caught as a plain failure (`ih_check`, `fails_alone`, `bb_search`), I narrow the catch to `ExCLRequiredFailure`. There, an infeasibility without an explanation is still a legitimate negative answer. Any other `ExCLError` goes to `simplex_failure`. I still need to check that no other caller relies on the old "weird situation" path.

The integer issue is separate. Simplex may keep a fractional value for a variable from rows that have since been popped. If that variable is integer and appears in no stacked row, the saved point ends up with a fraction it doesn't need. `settle_free_integers` marks every variable that appears in the terms of a stacked row. It then floors the unmarked integer variables whose denominator isn't 1. `save_values` calls it. The success path of `combine_points` should call it too, right after it assigns `saved_point = w`, because that point bypasses `save_values`. Edge cases: negative fractions must floor downward, which `mpz_fdiv_q` does, and index 0 is skipped. In the same change `translate` builds integer rows through `msx_integral_row`, so that scaling matches the store.

Tests should cover several things. A disequality search where both halves fail with explanations should return their union. A case where the failure does not involve the top disequality should backjump and skip trying its other half. A forced non-explained `ExCLError` should produce an internal error, not "unsat". A popped row that leaves a free integer variable at a fraction should yield a floored value in the saved point, including from the `combine_points` path.